The source is laid out inconsistently. Some lines are wrapped at a narrow width that no longer matches how the code is written elsewhere, and some tables are packed by hand two or more entries to a line. Running the formatter over any file therefore produces churn unrelated to the edit at hand, and reviewers have to read past it. I want the parser, its header and tests, the runner and the stat helpers brought to one consistent style at the wider column limit, so that formatting is a no-op afterwards. Behaviour must not change at all.

Right now the long-option table in the parser, kLongOptions, is packed two entries to a line with hand-aligned padding. The digit case labels in ApplyFlag share one line up to '8', with '9' on its own line carrying the comment. Function signatures such as ParseCommandLine, and expressions like the one in Letter and the getopt_long call, are wrapped at a narrower width than the rest of the code uses. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these spots move, and the real edit gets buried.

The cause is simply that the code was formatted by hand, or under an older narrower limit. The cure is to run the formatter with the project's current settings and accept its output everywhere. I could instead protect the hand-packed tables with formatter-off markers. But the option table reads just as well one entry per line, and markers would leave a second style to maintain. The same goes for the case labels. A stacked run of '1' to '9' that falls through to one comment is clear enough, and the comment stays on '9', where it already explains the whole group.

Because this touches only whitespace and line breaks, the other files have to be done in the same pass or the churn just moves elsewhere. The header's ParseCommandLine declaration gets joined to match its definition. The trailing comments in Options get re-aligned once the remove_source comment sets the column. The runner's DunRunner constructor, the CheckCompressedName condition, the CommandError rethrows and the ReportDone calls are re-wrapped. StampOf's braced return now puts one member per line. In the tests, the Parse helper's call is joined. The few AcceptedCommandLines rows too long for one line break into one field per line, while the short rows stay on single lines. The argument list in RemoveSourceOnlyWithFileOutputs is realigned under its opening brace.

I need to check that nothing semantic moves. No string literal may be split or merged differently, including the usage-error texts the tests compare against, such as the "-c compresses a single file" message and kNoStreams. No condition may be reordered. The order of kLongOptions entries matters, because Letter indexes the table by value minus kLongValue. So the entries must stay in exactly the same order, with "rm" still last. Only the line breaks change.

The existing tests should pass untouched in content. That is the real check here, since the tests pin down option parsing, the usage errors and the accepted command lines. Beyond that, running the formatter again over the whole tree should report no differences. That confirms the code and the formatter settings now agree, and it keeps future changes free of layout noise.